The expression parser reports trailing-text errors from the wrong place when the expression is nested. Text such as "(1 < 2 = TRUE)", "(1 NOT 2)", or a function argument like "UPPER(1 < 2 = 3)" fails with the top-level complaints, "char … in input stream" or "opNot not allowed here", rather than the error of the surrounding parenthesis or argument list. Only the whole text should be checked for leftover input. Nested expressions should leave what follows them to the construct around them, so that errors point at the right construct. Top-level behaviour stays as it is.

Today `ParseExpression` reads a simple expression and at most one relational operator and operand. Then it requires `AtExpressionEnd()`. If that fails, it raises "opNot not allowed here" when an operator word follows, or otherwise "char X in input stream". The same function probably serves parenthesised sub-expressions and argument lists too, so the check fires inside them before the enclosing construct can object. As a result "(1 < 2 = TRUE)" never reaches the missing-parenthesis check. The tests will expect " ) expected" there, and "Incorrectly formed parameters" for the argument cases.

I could give `ParseExpression` a flag saying whether it is at the top level. A cleaner fix is to move the trailing check into a separate public entry point, `ParseText`, that parses one expression and then applies the same end check with the same messages. `ParseExpression` then becomes private and just returns what it built. `CreateExpression` must call the new entry point. The NUL truncation of the view before parsing stays as it is. I'll check that no other code calls `ParseExpression` from outside the class.

For tests, I'll move "(1 NOT 2)" out of the syntax-error group, since its message changes to " ) expected". A new group will cover a parenthesised chain, one nested on the right of AND, a NOT inside parentheses, a chained relation and a stray NOT inside `UPPER` and `IF` argument lists, and a parenthesised comparison compared again, which must evaluate to TRUE. One more case pins top-level behaviour: "1 < 2 = TRUE" must still fail with "char = in input stream".